The settings-file fuzz target only checks values read straight from the file. A settings file can also be read from a snapshot or from the same text held in memory, and those readers answer from an index of the keys. Nothing checks that they return the same values as reading the file. The fuzzer should catch any difference.

Today the fuzz target builds a SettingsFile from the input, sets up an ErrorLog with a FailureSink, and walks kKeys. For each key it reads with file.read using the key's section, key, default and readLength. It then checks with FUZZ_CHECK that the value's code-point count is at most readLength - 1. The snapshot() path and the FromText path are never exercised against that baseline. An index built from the keys could differ from a straight file read in many ways: duplicate keys or sections, case, whitespace, malformed lines, defaults, or truncation at readLength. If it does, the fuzzer finds nothing.

I'll take both a snapshot of the file and a SettingsFile built from the same raw bytes viewed as a string_view. I'll build them once, before the loop, and then require each to return exactly the string file.read returns for every key in kKeys. Comparing against the file read, not against each other, keeps the file read as the single reference, and the existing length bound then covers the other two as well. The header comment's list of what must hold needs the new invariant. I still need to check that FromText and snapshot() exist with those signatures and are const-readable.